Text styles name their font by file, such as "arial.ttf", "times.ttf" or "txt". Today that string goes straight to QFont, so the layout measures text with a font that does not exist and falls back to some default. Exported SVGs also end up with file names as font-family. Text should be measured and shown with the real family ("Arial", "Times New Roman"), falling back to Arial when the style gives no font.

In the layout's Entry, which caches one FontEntry per family, bold and italic key, the QFont is built from the style's font string as is, with Arial only when that string is empty. The text-advance code used for extents does the same. A style font is often a file name or a shape-font name, so Qt gets a family it can't find. Measurement then drifts from what the user expects, and the family written to SVG is the file name. The new SVG test pins this down: it wants "Arial" and "Times New Roman" among the families and no name containing a dot, nor "txt".

Instead of patching each caller, I'll have both sites go through one lc::FontFamily mapping, so the layout and the extents agree. That mapping has to keep the empty-to-Arial fallback, since both sites relied on it. The cache key in Entry stays the raw family, which is fine because the mapping is deterministic.